Every admin command handler spells out its own command name again, as a string, for each argument it reads, and most of them repeat it several times. Nothing ties that string to the name the command is registered under, so a typo or a copy-paste slip makes error messages blame the wrong command. On top of that, each admin module keeps its own near-identical helper for "read one name or id, send one request". Handlers should read their arguments without restating who they are, so that errors always name the command that was actually invoked. The repeated helpers should be shared, with no change to what any command sends or returns.

Today a handler such as user_create takes the raw argument object and the app state and passes a constexpr command string into every args::text, args::size or args::flag call. Some handlers, like user_set_enabled and group_member_list, write the literal inline each time. The registration table in user_commands names the same commands a second time. The user_quota_set limit message is written out by hand, with "invalid args `quotaMb` for command `user_quota_set`" embedded in it. That makes at least two places per command where the name has to agree, and the compiler checks none of them.

The root cause is that a handler never learns which command it is running as. If the dispatcher hands each handler one object that carries the invoked name together with the state it needs, the argument readers can take the name from it. Then the literal goes away everywhere. I would reshape every handler to take that single call object. The argument helpers would take it in place of the (args, command) pair. Passing a request straight through, and opening a session, would also work from it. The limit message in user_quota_set would come from a shared rejection helper that takes the field, the call's name and the detail. That way it follows the same wording pattern as other argument errors instead of holding its own copy. I need to confirm that the shared wording produces the same prefix the hand-written message has now, so clients that match on it are not broken.

The other route the code suggests is to keep the two-argument signature and make the by_name template stricter. But that template already takes the name as a runtime argument and builds a lambda around it, so it carries the same duplication, only moved. The docker and packages modules each have their own version, and theirs is shaped differently, taking the name per call inside a wrapping lambda. Once the name comes with the call, one shared template per argument key (name, id) can be registered directly as a function, and all three local copies can go.

The session handle changes shape as well. Current code dereferences twice, as in (*session)->compound_get and **session, so open_session probably returns an expected that wraps a pointer-like guard. After the change one dereference should reach the session. In docker_restart the stop and the start have to keep sharing one session object, so the lock hold the comment describes stays intact. For user_quota_set, the check that quota_mb is greater than quotas::largest_mb must still return before open_session is called, so an oversized quota never opens a session or sends anything.

The work does not stop at this file. The headers move to the new relay and command-args locations. Docker, permissions, packages and probably every other command module need the same signature change. The dispatcher that invokes CommandBody has to build the call object with the registered name. The args helpers themselves, and anything else that calls them with the old (args, command, key) form, still need a look.

Tests should pin down that a missing or mistyped argument produces an error naming the command under which the handler was registered, for a table-registered template entry like user_get as well as a hand-written one like user_edit. They should also check that a quotaMb just above quotas::largest_mb is rejected with the expected text and without opening a session, while the limit value itself is accepted. Last, docker_restart should still skip the start when the stop is not confirmed.